`project info` reads a project and lists its contents. When the project names an FB network file or a process-interface diagram file that does not exist, the command still exits 0. Scripts therefore take a broken project for a good one. The command should report each missing file on standard error, still list everything it could read, and exit with status 1.

Today projectInfo prints the title, diagrams, instances, system-layer objects and connections, then returns 0 without condition. The test I'm adding expects the loading step to already write a message to stderr for each missing file, one line per file, naming the diagram or device. If that doesn't hold, it still needs a look. Either way, nothing reaches the exit status. I don't want to add a second kind of error output in this command. Instead I'll ask MissingProjectFiles from persistence/project_file.h for ctx.Args[0] after the listing, and return 1 when the result is non-empty. Because the check runs after the listing, partial output still appears. The help text also has to say all this.

The test should cover a project with one network file present and one absent. It also needs one device with an absolute diagram path that can't be found and one device with an empty filename, which must not count as missing. It should pin down the exact stderr lines and their order: the device message comes first, then the diagram. Exit code must be 1, and the readable instance and object lines must still be listed.